Linking object keys at level load reads past a checkpoint's eight values. The link that a checkpoint takes by default has a fallback parameter at [8]. So every checkpoint logs a "no link at 8" trace, even though its [6] (the banner's animation) is already set and no link is needed. A record whose target is already set should be left alone and stay silent. A record whose target is unset and whose values are too short should still report it.

Today `Game::resolveObjectKeyParam` first checks whether the highest of j, k, m and f lies past `m_params->length`. If it does, it traces "no link at N" and returns. Only after that does it test whether the target `o->param(j)` is already set. A checkpoint has eight values, and its link's highest parameter is 8, so the length check trips first. That happens even though [6] holds the banner's animation and the link would stop there anyway. I'll move the target check ahead of the length check and guard it with `j < length`, so a set target ends the link before any other value is read. A short record whose target is unset still reaches the trace. A record that is long enough behaves as before.

The test builds a checkpoint with eight values. It runs three cases: [6] set to 8, [6] set to 0, and [6] set to -1. It expects the parameters to stay unchanged each time. It expects the "object 4 (type 30) has 8 parameters: no link at 8" trace only when [6] is -1. Zero has to count as set, since the check is `>= 0`. The courtyard run can also treat "no link at" as a fault.